The walking pace of 7.5 ft/s is written down twice among the robot riding rules. The foot-down rule keeps its own copy, and the low-speed lean and grip weighting has the same number typed in directly. Nothing ties them together. If someone tunes one, robots could start putting a foot down at a different speed from the one where they stop wanting lean.

Both rules should read one walking pace, and riding behaviour should stay exactly as it is now. The notes on the gap, foot-down, lifted-wheel and pull-away rules should also record the leave-out race results that justify keeping each rule.

Today autopilot_foot_down compares in.speed against a file-local DAB_PACE of 7.5 ft/s, using a strict less-than. The comment above that constant says the same speed is where the robot wants no lean. But the lean side lives in low_speed_weight in the driving code, which has its own 7.5f literal. That weight is 0 below 7.5, ramps by 0.4 per ft/s up to 10, and is 1 from there. The two values agree only by coincidence of typing. The header's declaration already describes foot-down as "at walking pace", so it is one concept written twice.

I want a single walking-pace constant in the shared robot header, next to the other ROBOT_ constants there. The header is already the common place for values the rider code shares, such as the lean cap and the jump narrowing. Keeping a static in this file would leave the driving code unable to reach it without another duplicate. I will give it the same 7.5f value and a note that lean is blended in up to 10 ft/s. Then the foot-down rule and both places in low_speed_weight can read it.

The DAB_PACE block goes away. Its explanation moves onto autopilot_foot_down itself, because the rule no longer owns the number. The explanation is that a robot held up behind a stopped or fallen rider otherwise keeps both feet up and topples as it stops.

While I am in these comments, I will record the leave-out evidence for each rule. The gap rule: 45 falls against 6 over four 40-robot Expert races. Foot-down: 63 against 6 over the same four races. The lifted-wheel rule: 38 against 18 over eight races. Pull-away: 24 against 18 over those eight, noted as the smallest of the four effects. None of this changes the code; it only keeps the reasons for each rule next to the rule.

Edge cases: the value stays 7.5f, so behaviour should be identical. At exactly walking pace, foot-down is false because the test is strict less-than. At that same speed low_speed_weight returns (7.5 − 7.5) × 0.4 = 0, so the two rules still meet continuously at the boundary. The same header tidy-up also drops PI_F and the bare recovery value 3 in favour of shared names. I should confirm that nothing else still refers to DAB_PACE or PI_F once they are gone.

A test should pin down the boundary in both rules. Foot-down should be true just below 7.5 ft/s and false at 7.5. low_speed_weight should be 0 just below 7.5 and at 7.5, 0.4 at 8.5, and 1 at 10 and above. That way, a future change to the walking pace is visibly shared by both rules.